The columns of the module tree in the main window do not adjust to what they show. After a module is added or changed, long captions, the program ID and the Neuron-ID are cut off, and the user has to widen each column by hand. Each column except the last (the data column, which takes the remaining space) should become wide enough for its caption and its cells whenever the tree's contents change. A column the user has resized by dragging its border should keep that width through later changes. Auto-fitting must never overrule the user's choice.

I add rows to the module tree through ModuleModel: AddChild creates a node, I fill its Record (Kind, Caption, ProgramId, NeuronIdOrPath, Data), and NodeChanged tells the view. The columns of VTModule probably keep whatever width the header gives them by default. So a caption like "Programmierbares Modul mit langem Namen" or a Neuron-ID is elided until someone drags the border. The last column holds the data and stretches over the remaining width, so it is left out of the fitting.

There are two plain options in the header API, and neither fits on its own. Setting the sections to ResizeToContents mode keeps them fitted, but it stops the user from dragging them at all. Resizing every column once at start-up does nothing for rows added later. What I want is to fit each column to its contents whenever the model reports a change, and to skip any column the user has resized. That means telling a user's drag apart from my own resizes, probably by watching the header's sectionResized signal and ignoring it while my own resize code runs. The columns the user has set can be remembered as a set. Where the fit hooks in, whether on dataChanged and rowsInserted or inside NodeChanged, still needs a look in the model and form code.

On edge cases: the width must cover both the header caption and the cells, so it cannot shrink below sectionSizeHint. After the user sets a column, the other columns still fit again on each change. The stretching last column must not be fitted or remembered. Fitting should also leave the window no larger than the desktop, which the existing IsNoLargerThanTheDesktop test already checks.

The test builds the form in a TempDir, shows it, and adds a module. For every column but the last, it checks that the section is at least as wide as its cell text under the tree's font metrics, and at least its sectionSizeHint. Then it drags the Neuron-ID column (index 2) 40 pixels to the left. It presses the mouse on the border, sends a hand-built QMouseEvent move with the left button held, and releases. It asserts the new width, so a drag that fails to register shows up at once.

Next the test adds a second module with a much longer caption and calls NodeChanged. Column 2 must keep exactly the dragged width, and column 0 must grow to fit the new caption. That pins down both halves: auto-fitting still happens for the other columns, and a user's width survives later changes. The test needs QHeaderView, QMouseEvent and QTest included.